When a station page is reached through a redirect, the scrapers resolve its relative links against the address they asked for, not the address the page actually came from. Links on redirected pages then point to the wrong place. Listings should use the page's final address.

Today PageSource::page returns only text. StationFrame::fetch records the requested url as m_page and passes that on as the base for each appended entry. The web fetch already knows where it ended up after following redirects, but that result's url is dropped. So a page that moves, for example from /malnova to /eo/nova/, has its relative links resolved against the old path. I want page() to hand back a small pair: the text and the final address. That seems cleaner than a second accessor on the source, which would have to track the last fetch, or an out-parameter. On failure the text is empty, as before, and the address falls back to the requested url. If the web result carries no url, it also falls back, so callers never see an empty base. StationFrame still guards against an empty address anyway.

Every implementation has to change: WebPageSource, and FixturePages in the tests. The fixture gets a way to declare a redirect, so scraper tests can exercise resolution against a moved base. The page-source test should pin the address for success, for a 302 redirect to the final location, and for failures, where it is the requested url. It can also cover the truncated and oversized cases while I'm there. The map include is just reordered.